Opening a UTF-16 or UTF-32 file in the text pane today shows its raw bytes instead of readable text. Opening a file too big for memory is not checked before reading. A file containing a NUL byte gives no hint that a script built from it will stop at that point. Paths whose names are not UTF-8 cannot be passed through as they are. I want loading to decode wide encodings and say so, refuse oversized files with a clear message, and report where the first NUL sits.

Right now loadFromFile takes a QString, encodes it with QFile::encodeName and reads the whole file. The only special case is a UTF-8 BOM in front of valid UTF-8, which is set aside and written back on save. It returns nothing, so the caller cannot tell the user anything about what it found. saveToFile writes through writeFileAtomic. Both only accept a QString, so a path whose bytes are not UTF-8 gets mangled before it reaches the file system.

I'll add std::string overloads that take file-system bytes, and keep the QString forms as thin wrappers around them. Load will return a small Loaded struct: decodedFrom names the source encoding, and nulAt holds the first NUL offset. The form can then put both on its label. Before reading, I stat the path. If it is a regular file and memory is known, I refuse when size exceeds available / kBytesPerSourceByte (16), throwing "Not enough memory to open file PATH". I make the constant public so the form can apply the same ratio to text it generates. Non-regular files and an unknown memory figure fall through to a normal read.

When there is a wide BOM (FF FE, FE FF, or 00 00 FE FF), I run the bytes through the shared decoder, keep the result as UTF-8, and set bom_ so a save writes a UTF-8 mark. Otherwise nulAt comes from a plain find. Save moves to writeFileSafely, and its doc comment needs to change to match. Tests should cover UTF-16LE/BE and UTF-32BE decoding, the reported NUL offset, the memory refusal that leaves the pane unchanged, and round-tripping a non-UTF-8 path.